When an HTTP POST is redirected and the client follows the new location, the request is sent again, but its body goes out from the wrong place in the send stream, or not at all. Every sending of a POST should carry the same full body.

Right now SendRequest works out Content-Length by recording the stream's current position with tellg, seeking to the end, and seeking back to that position. On the first send that position is where the body starts. But sending the body reads SendStream to its end, which leaves the stream in a failed state. When a relocation calls SendRequest again, tellg on that failed stream does not return the body's start, and the seek back cannot restore it. The retry then sends a wrong or empty body under a Content-Length of -1, since tellg on the failed stream returns -1.

I'll record the body's start once, in DoRequestAsync, as postStart_ after clearing the stream's state. SendRequest will then clear the state and seek back to that saved position on every send. Asking the stream for its current position on each send can't work here, because the first send moves it. The Content-Length computation stays as it is, the end offset itself. A test should POST, get a redirect, and check that the second request carries the same full body.